The exception guard that turns C++ exceptions into HRESULTs lives inside the big OLE DB toolkit header. Objects that are not toolkit-based and only want the guard still have to pull in all the OLE DB private interfaces and property machinery. The guard should be usable on its own, and existing code that includes the toolkit header should keep compiling unchanged.

Right now this header declares OleDbHandleException and defines the OleDbGuard template right after the forward declarations of TOleDbBase and TOleDbDatasource. The guard runs the body, returns S_OK for a void body or passes the body's HRESULT through, and sends any exception to OleDbHandleException. It only needs TComObject, HRESULT and S_OK plus standard type traits. Even so, anyone who wants it has to include the whole toolkit header, with its private interfaces and property storage. The header comment already says that objects not derived from TOleDbBase use OleDbGuard(*this, body), so the guard is plainly meant for use outside the toolkit.

I'm moving the guard and the OleDbHandleException declaration, with its comment on how each exception kind is mapped, into their own header, OLEDbGuard.h. This header will include it, so current callers keep seeing OleDbGuard without edits. I'll update the top comment to point to the new header. The new header probably needs its own includes for TComObject, HRESULT and type_traits, because it can no longer rely on what this file included before it. The definition of OleDbHandleException probably stays where it is, but that still needs a look. A compile test that includes only the new header and instantiates OleDbGuard with a void body and an HRESULT body would pin down that it stands alone.